A run can be pointed at an output it can never make as a file. One case is /dev/stdout when descriptor 1 is closed. Another is a new file inside /dev, /proc or /sys. Such a run should be refused with a clear message before anything is written.

A geoplait.ini in the current folder with AutoLoad=1 can also turn on outputs the command line never asked for. Each of these should be named on stderr before the run, even with --quiet.

Today the header declares checks for side outputs, split-name growth and derived name length, but none for outputs that cannot be made at all. I am adding CheckMakeableOutputs(RunContext&). It gathers OutputFile, the SideOutputs of the run, and the NAME_photo folder when Photo and Photo_CreateDirectory are both on. It then asks UnmakeableOutput about each path. The new OutputRefusal values ClosedDescriptor and SystemFolder map to notices OutputDescriptorClosed and OutputInSystemFolder, with the " *** Error ***" message line. ReportRefusedOutput must handle the same two refusals, so the message is identical whether the refusal is found up front or later by the output layer.

I am also declaring ExtraOutputsOf(const ConvertSettings&), so the CLI can name the outputs a widened geoplait.ini turns on. These are split pieces, photo copies, sidecars, the KMZ and the photo list, each shown with its key. It returns nothing for an unknown mode, and lists only split pieces unless the mode writes KML with Photo on. Tests should pin down the refusal for a closed stdout and for a path in /proc, and the exact wording of each line.